Today every back-end works out on its own where each control goes. It walks the container chain and applies the bottom and stretch anchors when a window resized in height changes. The form repeats the same sums for the keyboard rules.

Control placement should be computed once, in the layer. Back-ends should only scale it to pixels. This way, resizing, DPI changes and keyboard navigation all agree on where controls are.

At present the Win32 window's layout() resolves each row's container itself, sums and rounds each offset in pixels, and applies the Bottom and Stretch anchors against heightChange(). Form's canTakeTabFocus, moveInGroup and the menu key each walk container_ again in twips. So the rules live in more than one place, and a second back-end would need its own copy. I want the placement, in twips by row, produced by the shared layout code (LayOut in layout.h) and handed to the peer. For that, the peer interface here needs a place() call taking the ControlPlace list, plus a userResized event, so that the layer can lay out again for a new client height. A WM_SIZE-style callback is better than letting the peer keep anchor logic, because the layer already owns the description.

Form calls place() right after createWindow and again from userResized. It keeps the described-height places for the keyboard rules. The Win32 side stores what it is given and converts it with WindowPixels. fitToDpi must lay out after the new fonts and icons, since setting an icon resizes the control. Tests should pin the anchored controls' positions after a height change and the rounding at several DPIs.